Saving a large mail on a busy machine can hand the host an empty mail. The read of the whole document uses the same short wait as any script, about a second and a half. When the page is still serialising after that, the read returns nothing and the save fails. Retrying a few times with the same short wait does not reliably help. The document read should keep waiting for a busy page and give up only when the page has stayed silent for about half a minute. An answer that arrives after the read gives up must never turn up in a later call.

Today the host's ReadDocument wraps GetDocumentSourceBSTR in ReadPersistently, which tries the read up to three times. Each attempt goes through RunWaited and WaitScriptDone. There the script gets one second before the wait cursor appears, then one more slice, and after that the wait answers nothing. Three such tries only triple a patience that is still too short, and they queue three scripts on a page that is already struggling. I want the engine itself to wait longer for this one read.

My plan is to give WaitScriptDone and RunWaited an optional patienceMs, defaulting to 0. Once the cursor is shown, the wait continues while elapsed is under the usual cursor-plus-slice or under patienceMs. Every other script keeps its old timing, so the timer-driven body reads of the picture check do not freeze the UI longer. GetDocumentSourceBSTR alone passes a new constant of 30000 ms, the same time a view may take to start. I then remove ReadPersistently and kReadAttempts from the host, because the engine now does the waiting.

The test should pin three things. First, with a real clock, a page blocked for 3000 ms still yields the source. Second, with a ticking clock that advances 1000 per look, the read returns null. It must give up at the first look past 30000 ms, so elapsed is at least 30000 and under 32000. Third, the late answer from the abandoned read must not leak: the next GetBodyInnerHTML must return the current body.